A calibration-factor reply with a garbled label, such as "Rxnge 2, 2" in place of "Range 2, 2", loads silently even though later rows may be shifted. After the load, the user should be warned about any such reply, with the values kept as read.

Today the damage check only catches noise stuck to the front of a "Range" line. A line that is noise on its own, or a "Range" label with a broken letter, passes as clean. In the form test, "noise line on its own" even expects no report. But nothing guarantees such a line did not swallow or split a row, so every row after it is suspect. Rather than add more noise patterns to look for, I will flip the rule in the parser: a line that is empty, a "Range" line or the final status token is fine, and anything else marks the reply damaged. That catches echoed commands, a status token that comes before the end, and "*x" without special cases. A reply with no token at all, or plain failure text like "TIMEOUT", is not flagged as damaged by this rule. The form's incomplete-read message probably covers those, and that still needs a look.

The parser's own data table carries the fine-grained cases, including the noise-alone line, which now counts as damaged. In this form test I will drop that row and add a "damaged label" row that expects a report. I will also add an "empty line" row that expects none, because blank lines must not raise false alarms. The "damaged label" row should pin down the user-visible behaviour: the warning comes after the load, the values are stored as read, the buttons are enabled again and the pointer is back to normal.